Buying a tower from the build menu does not reliably close the menu. Menu buttons report their click on release, when the pointer is no longer down, so the menu stays open after a purchase. The bonus text also floats up even when the build request fails. Clicks on a build place or on a tower can leak through to other input handlers, and a purchase can be taken as a tower click. A purchase should always close the menu, with its sound, and only a build that goes through should show the bonus text.

In cTowersManager::update, when m_menu->update returns a choice, the code calls requestBuild, consumes input and sets menuConsumed. It leaves closing to a later block that only runs when pressed is true, and it has a special (!menuConsumed || chosen != -1) clause for that case. A button reports its click on release, so pressed is usually false at that moment. Then the menu stays open and floatBonusText does not fire. When it does fire, it ignores whether requestBuild succeeded. Loosening the later condition to also accept release would tie menu closing to pointer state again, which is the cause of the bug. I would rather handle the purchase completely where the choice comes back: play click_slot, close the menu, and float the bonus text only if requestBuild returns true. I still need to check that requestBuild really returns a success flag. The outside-press block then only handles presses that the menu did not consume, so its special clause and its floatBonusText call go away.

Two leaks also need fixing. A hit on a build place sets placeHit but does not consume the input. The tower-info branch can also run on the same frame as a purchase, and it does not consume the input when a tower was clicked. I add consumeInput(0) on a place hit and on a non-null clicked tower, and I skip the info branch when chosen != -1. Tests should check four things. A release-only button click closes the menu. A failed build closes the menu with no bonus text. A purchase does not also open or switch tower info. A press outside the menu still closes it.